The department-group production report is the only report that can work out which department and group codes to use: the setup site's codes, or the tree built from the PLUs themselves. Other reports, such as the list reports being added, need the same choice and should make it the same way, not copy it.

Today CDeptGroupProdReport::ChooseDeptCodes makes the choice. It returns the setup site's deptCodes when a site exists, deptListFromPlus is off, and the site has at least one code. Otherwise it clears m_ownDeptCodes, builds the department-group tree from the document's PLU table if there is one, and moves the nodes into that member. Nothing in the logic depends on that report apart from where the list lives. So I am moving it into CReportBase as a protected const member that takes the caller's own CDeptCodeList to fill. Each report keeps ownership of its list, and the reference it gets back stays valid as long as the report does. The base class reads m_context directly, and its source file now needs the Vrn3Doc, ReportSetupSite and DeptGroupTree headers plus memory.

The edge cases stay as they are: with no PLU table the caller gets an empty list, and a site with zero codes falls back to the PLUs. The department-group report now passes m_ownDeptCodes, and its private declaration and DeptGroupTree include go. A test should check both branches: the site's codes when they are present, and the PLU tree when the flag is set or the site is empty.